Saving the log panel to a file on a full disk, or past a file-size limit, still shows "Saved log to file" even though the file is incomplete. A failed save should report a write error and add no note, so users are not misled into trusting a truncated log.

Today log_panel_save hands the work to Fl_Text_Buffer::savefile and appends the note whenever it returns 0. On a full file system the save apparently still reports success. Buffered output probably only fails when it is flushed or closed, and savefile seems not to notice failures there. I can't fix that inside FLTK, so I write the file myself. I take the buffer's text, fopen it with "w" so it is emptied first, fwrite the full length, then check the count, the fflush and the fclose. I keep savefile's codes: 0 on success, 1 when the file can't be opened, 2 on any write, flush or close error. I free the text in every case.

The header comments for log_panel_save and log_text_display::save need updating. The tests should mount a full tmpfs and check two things. Saving there must return 2. The buffer must stay unchanged, both through the direct save and through the File/Save menu. The tests skip when no mount namespace is available.